Opening a TIFF whose strips are missing or cut short shows libtiff's error, yet the read can still be reported as a complete picture, so a damaged file is taken as a good one. A read that showed an error should count as a failed load.

Today the missing-strips test expects `ReadTiffIntoBitmap32` to return `Complete` after reading a file whose strips are absent. In that case libtiff may report the raster as complete even though it has already shown an error. That result is what the load table would rely on. If it stays as is, a broken TIFF looks like a finished picture, and the document would open it.

I want the reader's result to answer one question: did it make a picture without showing an error? It should be false whenever an error box appeared, even if libtiff calls the raster complete. I prefer this to having callers count message boxes, because the reader already knows it reported a problem.

The bitmap contents should not change. The test should keep checking that the pixels match libtiff's raster, with unread rows cleared, including the all-zero case when no strip is present, and that at least one box was shown. The only new requirement is that the return value is false.